The fuzz target that drives whole presses only checks that a press is consistent with itself. It confirms that the engine's own errors stay inside, that values are finite, that the cleaner drops nothing but blanks, and that pressing the same text twice ends the same way. It never checks that a press ends correctly, so a wrong result, position, entry or box text gets through as long as it is wrong every time. I want the fuzzer to compare each press with the slow reference press. I also want it to check relations that the calculator's rules guarantee, so that wrong answers are caught and not only crashes.

Today `LLVMFuzzerTestOneInput` presses the typed text with `tallywick::Press(typed, ".")`. It requires the invariants named in the header, skips texts that draw RND when `kRepeatable` is set, and finally checks `SameEnding` against a second press. Every check compares the engine with itself. A bug that is deterministic, such as a wrong precedence, a wrong error position or a misquoted message, passes all of them. The fuzzer needs two independent sources of truth.

The first source is the reference press, `tallywick::reference::PressReference`, which runs the slow reference cleaner, converter and evaluator. After the existing checks I compare the whole outcome field by field. That covers the ending, the entry returned by `EntryAfter`, the result text and the position. It also covers whether a box appears, and if it does, its text and title. I compare fields rather than reuse `SameEnding` because I want the box title and the entry pinned too. The evaluator's own fuzz target is moving to a reference comparison in the same spirit, sharing the reference `Evaluation` type, so the two targets stay aligned.

The second source is metamorphic relations, which catch bugs the reference might share. Illegal endings are skipped entirely. Respelling numbers covers three forms: a leading "0", a trailing ".0" or "0" depending on whether the number already has a point, and seventeen leading zeros. The seventeen zeros test that padding does not eat into precision. Respelling only applies when the ending is not a syntax error and the entry is not empty. A syntax error's position would move as the numbers grow, and forms like "." or "1.2.3" would change meaning. An empty entry calculates "0" and has no numbers to respell.

Blank insertion puts a blank before every character and two after the text. There is one trap: the empty text and a single blank both mean "0", but the padded versions do not. So I skip the blank check when the entry is "0" and the typed text is empty or one blank.

Swapping letter case flips ASCII letters only, with XOR 0x20 guarded by `IsLetter`. Non-ASCII bytes are left alone. I skip this check when the box text mentions "Undefined symbol", because that message quotes the name exactly as typed.

The wrapper relations apply only when there is a result; without one, "()" would itself be a fault. Then "(E)", "+(E)" and "E*1" must end exactly as E does, with the same position and box text. "-(E)" must end the same way. For a Value ending, its result must be the negated text: a leading '-' is added or stripped, and "0" stays "0" so that I don't invent "-0". For any other ending the result must be unchanged, since a failure's text has no sign to flip. `BoxText` returns an empty string when there is no box, so `RequireSameAs` can compare boxes uniformly.

The header comment also has to describe these checks. It should say that random texts are checked for their form only when the run is not repeatable. I still need to confirm that the random-text path in the body really behaves that way. The fuzzer run with `TALLYWICK_FUZZ_REPEATABLE` set is the test. Its corpus should reach respellable numbers, undefined names, one-blank and empty texts, and negatable results. The new converter cases "sin3" and "1+cos 2" help keep the reference converter and the engine's converter honest about positions.